The Solver class still declares and defines two members that nothing appears to use any more: a single ladder step helper and a check that a cell holds only given digits. They clutter the interface and suggest entry points that aren't maintained. Remove them without changing solving behaviour.

Step() walks the technique indices from 0 up to kTechniqueCount. For each index whose bit is set in enabled_, it calls ApplyTechnique, and it returns the first index that reports progress, or -1 when none does. It is public, and its comment says it does not count. OnlyDigits ORs the DigitBit of each given digit and then tests whether mask_[cell] has any candidate outside that set. The elimination routines such as NakedEliminate probably no longer rely on it. I think both are dead, so I am deleting the declarations from the class and the definitions from their source files rather than keeping them around unused or marking them deprecated.

Step() is public, so before deleting it I need to search the whole project, including tests, tools and any bindings, for callers. Any caller should move to Solve() with its StepCallback, or to ApplyTechnique. OnlyDigits is a private helper, so a build failure would catch any leftover use. No new test is needed. The existing solver tests should still pass unchanged, which shows that technique order and outcomes stay the same.